When a device reconnects and the tracker refuses to restart one stored subscription, everything after it in the restore order is left off as well. For example, a refused presence stream also means gaze never comes back. The reconnect then fails with a generic connection cause that does not say which subscription was refused. I want a reconnect to try to restore every subscription, to fail only after it has tried them all, and to say in its error line which subscription failed first and how many others also failed. Each failure should also appear at debug level.

Today `resubscribe` walks the slots in a fixed order and returns false the moment any start is not accepted. The order is notifications, then user presence, face ID state and face ID parameters, then the wearable compound stream, the streams restarted with streams, the user position guide, the custom streams, and last the streams restarted with images. Because of the early return, one refused property or stream leaves every later subscription stopped even though the connection is fine. `device_reconnect` then reports DEVICE_ERROR_CONNECTION_FAILED. `qivra_device_reconnect` logs `device_connection_cause(device)`, and that cause has nothing to do with the refusal. So the user loses data they never unsubscribed from and has no clue why.

My plan is to make each restore attempt independent. I will wrap every start in a `restore` lambda that takes a readable name and a callable returning a `prp_error_enum_t`. If the result is accepted, it moves on. Otherwise it logs the failure at debug level with the URL and `prp_error_enum_name`, and counts it. The first failure's name and error go into a `device_cause_t` supplied by the caller. At the end, if more than one failed, I append ", nor N more". `resubscribe` returns true only when the count is zero, so the reconnect still fails and the caller can still retry. This keeps the existing contract of reporting an error while no longer tearing down the rest. The alternative, rolling back everything on the first failure, would be worse: it drops data that could have flowed.

One case must still stop the walk. If a start comes back as PRP_ERROR_ENUM_CONNECTION_FAILED or CONNECTION_FAILED_DRIVER, the link is gone and every further call is pointless. In that case `restore` skips all remaining attempts. Those skipped attempts are not counted, so the "N more" reflects only the starts that were actually refused. `restart_notifications` currently returns bool, which hides the reason. I will have it return the failing start's error instead, or OPERATION_FAILED when the in-process module subscribe fails, so the notification slot gets a real error name too. Its own rollback of partly started notifications stays as it is. The presence-start bookkeeping (`note_presence_start`) must still run before the presence property start.

Names for the cause come from `prp_property_enum_name`, `prp_stream_enum_name` and `prp_compound_stream_enum_name`. I will format custom streams by id into a small local buffer. `restore` takes that buffer as its name and is called at once, so its lifetime is fine. For the suffix I use `strnlen` and `snprintf` into the remaining space, so a long first message truncates rather than overflows.

Outside this function, `device_reconnect` gains the `cause` parameter and clears it first, so a failure in the connect step leaves it empty. Its header comment should describe the new behaviour. `qivra_device_reconnect` passes a local cause and uses it when it is non-empty, falling back to `device_connection_cause` otherwise. The log level stays at `device_failure_level`. There is a related problem: head pose through a platform module can fail with NOT_SUPPORTED when its service is down during a reconnect, and that would now count as a missing subscription. The platform head pose subscribe should keep the slot and warn once in that case, so the reconnect itself succeeds.

The tests should pin down two scenarios. In the first, presence and gaze are subscribed, and the simulated tracker refuses the first stream subscribe with operation failed. The reconnect should fail with an error line naming the presence subscription, gaze should still flow, and a second reconnect should restore presence. In the second, gaze and head pose are subscribed and the service is stopped. The reconnect should succeed with exactly one "Head pose stays subscribed" warning and no error lines, and head pose should resume once the service returns.